When the archive builder writes a new archive, it first writes a ".partial-" file beside the output and then moves it into place. That file is left behind whenever the build fails or the run is interrupted. Its name comes from a random number, but nothing stops it from colliding with, or writing through, a file that already has that name. The new archive should be written to a file that this run alone created. It should reach the disk before it takes the output's name. It should disappear on failure or interruption. Replacing one of the sources must still work.

Right now `run_builder` picks a name with `partial_path`, which appends `random() % 1000000` from a `std::random_device` to the output path. It then hands that path to `builder.pack`, which opens the file by name. After a successful pack it checks whether the output already exists. If it does, it reopens the partial file, syncs it and calls `platform_file_replace`. Otherwise it calls `platform_file_move`. Only a failed move deletes the partial file. When `pack` fails, nothing here removes it. An interrupt at any point leaves it on the disk too.

The cause is that the path is treated as the file. It gets opened once to write, opened again to sync, and renamed by name, with no guarantee the name still means the file we wrote. The updater has the same problem with its intermediate archive. So I want one shared piece, a `WorkFile`, rather than fixing this in two places. It creates the file exclusively with `platform_file_create_new` and retries a bounded number of fresh suffixes, but only when the name is actually taken. It registers an interrupt cleanup slot. It hands out a stream over the same handle. On commit it syncs that handle and checks with `platform_file_is` that the path still names it. Only then does it close the handle and call `platform_file_replace`; if the replace fails, it deletes the work file. Because the archive is written through the handle, the builder needs `pack_into(Stream*, ...)` instead of `pack(path, ...)`.

I could keep `partial_path` and just add the missing deletes. That would still allow a name clash to open someone else's file, and it would still lose the file on an interrupt. Commit now always goes through `platform_file_replace`, so the branch on `platform_attributes` goes away. I need to confirm that `platform_file_replace` also handles a destination that does not exist yet.

Ordering matters for the edge cases. If `work_file_create` fails, I report that no file can be created beside the output. If `work_file_stream` fails, I discard the work file and report out of memory. After packing I close the stream before anything else. The sources now arrive as `FileSystemPtr`, and I release them with `reset()` before committing. When the output is one of the sources, it is probably still held open, and that could block the replace on Windows. So every caller of `run_builder` has to change to pass owned pointers. On a failed pack I call `work_file_discard`. A failed commit already cleans up inside `work_file_commit`. In the updater, `update_sync_file` and `update_create_file` give way to `work_file_sync`, `work_file_commit` and a stream over the work file.

Tests should pin down several things. Building over an existing output replaces it. Building over a source archive works. A failing pack leaves no ".partial-" file in the folder. A name clash with a pre-existing ".partial-" file leads to a retry and never writes into that file. If the work path is swapped for another file before commit, the output is left untouched and commit returns false. A destination too long for the path buffer fails cleanly at creation.